The screenshots taken of the Upgrade page show the wait dialog and the upgrade dialog in its two phases, but none of the messages that dialog can show. The upgrade dialog now refuses an empty firmware file. When the file server does not start, it also gives the server's own reason. Users and the documentation should be able to see exactly what these two messages look like over the dialog. Add shots of both to the maintenance screenshot run.

Today TakeMaintenanceShots walks the Reboot, Restore and Upgrade pages. For the upgrade dialog it saves a shot with a file chosen, one in phase one and one in phase two ("upgrade_phase_two"), then hides the dialog and refreshes the page. The new behaviour in other files adds two messages. The dialog refuses an empty file with "The upgrade file is empty!". When the server did not start, it says so and appends the server's FailureReason on a new line. The tests check that combined text. Nothing in the screenshot run shows either message yet.

I don't want to drive the dialog into a real empty-file or failed-server run here, because that would need a fake server and more state. Instead I build each message box directly with MakeMessageBox. It uses the exclamation icon, an empty title, the translated text and an Ok button, parented to the dialog. The text goes through Tr so a translated run shows the translated words. The failure reason stays a plain string, since it is the server's own words and is never translated. I use a made-up but realistic reason, "cannot listen on UDP 192.168.100.20:69: Address already in use". I still need to check that this matches how the dialog really joins the two parts, with a newline between them.

Each box is placed centred on the dialog with ShowForShot. It is grabbed with a 20-pixel margin so its frame and shadow are kept, and saved as "upgrade_empty_file" and "upgrade_server_reason". This needs QMessageBox, utility for the pairs, message_box.h and window_translation.h. The existing hide and refresh stay after the loop.